When the card flies in on a display that is not at 100% scaling, or at some card sizes, it can leave marks on the green ground. A thin strip of the card from an earlier frame of the flight stays next to the landed card. The backing the ground is painted into can also come out a pixel off from the ground picture, so the picture gets rescaled and no longer lines up. After landing, everything outside the card should be exactly the ground, at every pixel density and every scale.

At present, `TCardSurface::resetBacking` takes only the logical size and the pixel ratio. It builds a fresh backing of the logical size times the ratio. The logical size comes from `GroundLogicalSize`, which divides the device size from `GroundPictureSize` by the ratio and rounds. With a fractional ratio, multiplying back does not always give the device size. The backing then differs from the ground picture, and `InitCardGraphics` scales the ground to fit. Every device-pixel rectangle the flight and the wipe copy from `ground` is then slightly off. I will pass the device size in directly so the backing is exactly `GroundPictureSize`. I will keep the logical size only for the widget's fixed size, and reallocate the pixmap only when its size actually changes.

The second problem is the flight's trail. Each `Frame` step draws the compose bitmap, a ground patch with the small card on top. The old card is wiped only because no step moves by more than the margin. The growing steps are not covered this way. The scaled card's last growing step moves its bottom edge up by a pixel, since `GrowUp` draws from a source one row shorter. Nothing puts the ground back under the row that is left. The switch from growing to framing and the final landing have the same weakness: nothing guarantees that the new drawing covers all of the previous card.

I could repaint the whole ground before every step. That is simple, but it repaints a large area many times per flight and would probably flicker. I could also widen the grow target by a pixel, but that only fixes the one case I know about. Instead, I will remember the rectangle of the card each step draws in a new `lastFlightCard`. Before drawing, I will subtract the area the new step covers from it. The helper `clearTrail(covered, drawnCard)` fills each rectangle of that region with ground through `fillWithGround`, then stores the new card rectangle. Only the exposed strips get touched.

Each step needs its own covered and drawn rectangles. A grow step covers its target and draws its target. A frame step covers the whole compose rectangle, but the card it draws is only the small card offset by `dx`, `dy`. Because of that, the next frame only has to restore what its own patch misses. Landing covers the final place and leaves no flying card behind, so it passes an empty rectangle. `StartCardFlight` clears `lastFlightCard`, so a new flight never erases where an old one ended. An empty rectangle subtracts to nothing, so the first step fills nothing. The wipe's reset already refills the whole ground, so it needs no change.

In the header, the signature of `resetBacking` changes and its comment must say what it now does. The header also gains the declaration of `clearTrail` and the `lastFlightCard` member. `InitCardGraphics` is the only caller of `resetBacking` here, and it has the device size at hand. Other callers, if any, still need a look.

The tests should fly the card in at several pixel densities, with a striped ground so that any leftover shows. After landing, every backing pixel outside the card's place must equal the ground-only image taken before the flight. The backing's pixel size should equal `GroundPictureSize` for the given ppi. It is also worth checking that a full wipe brings the backing back to the ground-only image.